A single line pushed far to the right, such as a figure caption or a centred title, is currently treated as prose and reflowed on narrow screens, which loses its placement. Such a lone, deeply indented line should be kept as laid out instead.

Right now SplitParagraphs treats a block as one laid-out paragraph only when it has a laid-out line, more marks than letters, or more than one line with nothing that looks wrapped (outside the one-word-term case). A block of a single line never meets that last test, so a caption like "Figure 1: The Frame Header" sitting far to the right is reflowed as prose. Indentation is the only useful signal for a lone line, so I'm adding a constant, MaxLoneLineIndent, set to 12, below MaxProseIndent's 24. A block with exactly one line whose indent is strictly greater than it becomes laid out. I'm keeping it separate from MaxProseIndent so ordinary indented prose stays untouched.

The header comment listing the laid-out conditions needs to mention the new rule. A test should show that a one-line caption indented well past 12 comes out as "l 0+1". I'll also check that multi-line blocks are unaffected, since the rule applies only when the block has exactly one line.